When a server calendar becomes read-only while there are still unsent local edits or deletions in it, sync does not settle them reliably. After a local edit, the server's version may not return on the next pull. When the local store fails in that path, sync can stop without any message in the report. Edits and deletions take different routes, and only the deletion route makes the next pull fetch again. Local changes in a read-only calendar should be dropped the same way every time, the server's version should come back on the next sync, and any store failure should be reported.

Today `push` walks the unsent changes and sends each one to `pushRemoval` or `pushChange`, depending on whether `m_store.records` finds anything for the UID. Each of those functions then checks `calendar.readOnly` separately. In `pushChange`, the read-only path calls `forgetServerCopy`, which keeps the journal entry but clears its address and etag "so that the events are created there anew". That is the opposite of what a read-only calendar needs. It then calls `storeResources` with nothing. The calendar's sync state is never reset, so an incremental pull with an unchanged ctag probably never brings the server's copy back. A store failure returns false without going through `failed`, so the report stays empty. In `pushRemoval`, the read-only path does clear the calendar state with `setCalendarState`, but it ignores any error from that call. So the two paths disagree, and each is half right.

I want the read-only decision made once, at the top of the loop in `push`, before the change is classified. The store will get one operation that drops the journal entry and makes both the UID's events and the calendar forget what the server had, in one place. That operation replaces `forgetServerCopy`, whose meaning no longer fits any caller. Its failure goes through `failed(report, ...)`. This leaves `pushChange` and `pushRemoval` with only the writable case. `pushRemoval` keeps its never-on-server branch for an empty href. Because the loop already fetches the records to decide which path to take, I can build the iCalendar body from those same records and pass it to `pushChange`. The `icalendar` helper then goes away, and the records are no longer read twice per change.

There are edge cases. A change whose href is empty, meaning it was created locally and never uploaded, also lands in a read-only calendar. What the new store operation does with those local events still needs a look, so that they don't linger unsent or vanish unexpectedly. A change in a read-only calendar still never reaches `settleRefusedWrite` or any PUT or DELETE at all. The header declaration of `pushChange` has to change as well, and the declaration of `icalendar` has to go.

Tests should cover these cases. An edit in a read-only calendar leaves no journal entry after sync, and the next pull restores the server's event even when the ctag is unchanged. A deletion of a server-held event behaves the same way. No request reaches the server for either. A store failure during the discard ends the sync with a message in the report. Writable calendars must still PUT the same body they did before.